The framebuffer code passes the driver kind and the device kind around as free-form strings: "drm-emulation" or "native" for the framebuffer's driver, and "drm" or "fbdev" for the device. Decisions are then made by comparing those strings. These checks are how we decide whether a 32-bit program's FBIO_WAITFORVSYNC failure is expected and whether a flush is needed. A typo in any one of them would quietly take the wrong branch, and the compiler cannot catch it. The type should say what these values can be. The JSON output must keep the same text as today.

Right now `fb_driver_kind` returns "drm-emulation" or "native". The result is stored in `flush_facts::driver_kind` and passed into `waitforvsync_summarize`. That function only reports "unsupported for 32-bit programs on this kernel" when it sees ENOTTY, the driver kind equal to "drm-emulation", 32-bit program bits and 64-bit kernel bits. `flush_describe` compares the same string. `device_description::kind` is "drm" or "fbdev", and `display_flush_needed` checks it with `== "drm"`. In every case only one of two possibilities is ever asked about. A string only spells that out in a comment, and a misspelled literal would compile and silently evaluate to false.

For the driver kind, a plain bool fits the question every caller actually asks: is this a DRM driver's fbdev emulation? I'll replace `fb_driver_kind` with `fb_drm_emulation`, returning bool, and pass that flag through `waitforvsync_summarize`, `flush_facts` and `fb_display_describe`. An enum would be heavier and would add nothing, since nothing else branches on a third value. In `fb_display_describe` the old code used an empty string when `device.fb.screen` was absent. That now becomes `device.fb.screen && fb_drm_emulation(...)`, so a missing screen reads as "not emulation". Both paths end in the same non-emulation branches, so behaviour does not change.

For the device kind there is already an `fb_device_kind` enum with `drm` and presumably `fbdev`; `device_describe` branches on it. Storing it directly in `device_description` drops the string round-trip. The default is `fb_device_kind::unknown`, because a device that stops early with an error never gets a kind. `display_flush_needed` then compares against `fb_device_kind::drm`. The header has to include the enum's header.

Elsewhere, `device_describe` assigns the enum values and `session_header_print` compares against the enum. The JSON writers must still emit "drm-emulation"/"native" under "driver_kind" and "drm"/"fbdev" under "kind", so readers of the file see no change. That means mapping the values back to text at the point of writing. One subtlety: the JSON writer would print "fbdev" for an `unknown` kind. That only happens on the error path, which returns before writing "kind", so it is probably fine, but I should check that.

The tests need to follow. The fixture table's driver kind column becomes a bool and is compared against `fb_drm_emulation(r.fix)`. The WaitForVsync cases must keep pinning that only emulation with a 32-bit program on a known 64-bit kernel gives the unsupported status. A 64-bit program, a 32-bit kernel, an unknown kernel, or a native driver with 32/64 should all still say "no vblank events". A JSON test checking the exact "driver_kind" and "kind" strings would guard the output mapping.